Several source lines in the fuzz-harness helper run past the project's column limit and do not match the formatting used elsewhere. The helper should be reflowed to the house style, with no change in behaviour, so formatter checks stay quiet and reviews show only real edits.

The helper in this file writes the fuzz input to a scratch file with a single chained call, `std::ofstream(...).write(...)`. It also declares the `FuzzImport` template, whose parameter list runs onto one long line. Both lines are wider than the limit that the rest of the codebase now keeps to. Other sources are being reflowed in the same pass. They use the same style: long argument lists wrap after a comma and line up under the opening parenthesis, and chained calls break before the dot. So I apply that style here instead of adding suppression comments or renaming anything.

This is whitespace only. `WriteScratch` still truncates the file and writes `size` bytes from `data`. `FuzzImport` keeps the same parameters in the same order, so callers stay as they are. A new test would add nothing. It is enough for the existing fuzz targets to build and run as before, and for the formatter to report no further diffs on this file.